The auto-accept settings test checks a whole rules record by flattening it into one space-separated string and comparing that string. When a check fails, the message shows two long strings, and you have to count tokens to find which field is wrong. Empty id lists and prices that might contain spaces also make the text easy to misread. The final round-trip check goes further and joins the stored Login value onto the record text. I want each field compared on its own, and the login checked separately, so that a failure points straight at the value that differs.

Today `Shown` builds a single `std::string` out of the enabled flag, the bracketed city and carrier-type id lists, the `MinPriceText` price, the preliminary rule as an int, and `MaxOpen`. The expectations are literals like "0 [] [] 0.00 0 3" and "1 [1,7] [2] 300.50 2 0". The last check is the worst. It appends `platform::ReadProfileValue("Common", "Login", path)` to one side and " me" to the other, so two unrelated facts end up in one comparison: the rules round-trip through `WriteAutoAcceptTo`/`ReadAutoAcceptFrom`, and the `[Common]` login survives the write.

I want `Shown` to return a `std::vector<std::string>`, one element per field, built by a variadic helper named `Fields` that turns each argument into a string. The expectations can then use the same helper, as in `Fields(0, "", "", "0.00", 0, 3)`, which reads as the field list itself. A mismatch in gtest then shows element by element. The brackets used to make empty lists visible. They are no longer needed, because an empty element is still its own element. I need to check that `Fields` exists in the shared test helpers or add it there. It must accept bools, ints, enums cast to int, and strings, and it has to produce exactly "0" and "1" for the enabled flag, as `std::to_string` does now. I keep the `static_cast<int>` on `Preliminary` so the enum appears as a number.

Another option is to write a separate `EXPECT_EQ` for each member. That multiplies the lines in three places and loses the one-line "whole record" picture. A struct equality operator on `AutoAcceptRules` would hide which field differs unless a printer is also written. The vector keeps the checks compact and still shows the failing field.

The round-trip check splits into `Shown(rules) == Shown(written)` and a plain check that the login equals "me". The loop over damaged entries doesn't depend on `Shown` and stays as it is. In another test file, `Joined` drops its template parameter and takes the order-column array directly, probably a related tidy-up. Those tests should still compile against it. The test must still pin down the defaults when the file is missing, the parsing of "300,50" to "300.50" and of "later" to 2, the preserved login line, and a field-exact round trip.